Store inventory entries that are symlinks are measured and browsed through their targets today. A link to a folder shows the target folder's full size and can be opened as though it were a folder inside the store. That overstates what deleting the entry would free, and it lets the tool descend outside the store. A link should count as just itself: its own size and modification time, with nothing to browse, whether it points at a folder, a file or nothing. Stores should never descend into a link. Links to directories should still appear as entries in their own right.

Right now `build_entry` takes the age from `scanner::util::file_mtime_unix` and the type from `platform::file_stat(path, true)`, and both follow links. So a link to a directory counts as a directory: it gets sized recursively and marked as having children. `child_dirs` keeps every child whose `is_directory` is set, and that includes links to directories. `sized_subdir_entries` builds on it, so stores both list and descend into what a link points at. That is the cause. Deleting a link frees only the link, and its target lies outside the store.

In `build_entry` I'll make a single `file_stat(path, false)` call and use it for the mtime and the type. That way age and size come from the same lstat. The old mtime helper likely handled times before 1970 by clamping them to zero, so I'll clamp with `std::max` to keep the `TimeBefore1970CountsAsZero` test passing. A dangling link used to have unreadable metadata. Now it has its own stat, so it is a fresh entry, not "Unused for 90 days". The unreadable-metadata test has to use a plain missing path instead.

For listing, the two callers need different things. Descending (`child_dirs`) must skip links. Sized subdir entries should still include a link to a directory, because the user may want to delete it, but it must be sized as itself. I'll add one private helper with a `links` flag, checking `child.kind == EntryKind::Symlink`, instead of two near-identical loops. `child_dirs` passes false and `sized_subdir_entries` passes true. Since `build_entry` no longer follows the link, that entry has no children and its size is the link's own.

Cached results from older builds held links as browsable folders. The folder listing's `in_current_form` and the inventory's `made_by_this_build` need to reject them, and the walker's file sizing must stop following links too. The tests should cover three links: to a directory, to a file and dangling. Each should have the size of its link text, no children, and a Keep verdict even when the target is old. `child_dirs` of the store should be empty. `sized_subdir_entries` should list only the directory link, without children, and no child entry should reach the target's size.